When paging forward through the viewer, the next-but-one page is only loaded once the user reaches the page before it, so quick forward paging can stall or show pictures popping in. The viewer should also keep the page two ahead of the shown one ready.

The viewer currently keeps only the pictures on screen and the pages directly either side of the shown page in the texture cache; everything else is dropped. The paging test checks this by expecting pages 8 to 10, looked up through `pagePath`, to be missing from the `Director`'s texture cache once the steps finish. I want to extend the retained set by one page, the second page ahead of the shown one, so forward paging always has a picture loaded in advance. I am keeping it one-sided rather than widening the window symmetrically, because forward is the direction a reader mostly moves and a wider window costs memory on both sides.

Where the shown page sits near the last page, there may be no second page ahead, so the prefetch has to be clamped and not ask for a path past the end. Page 8 is probably the second page ahead of where the test's steps leave off, so it stops being expected as evicted. The test's eviction loop should start at 9, and its comment should name the extra page. Pages 9 and 10 must still be absent, which confirms the window grows by exactly one page.